When many short-lived clients connect to and leave the session bus, the tray item asks the status-notifier watcher about its listing once per departure. Such a bus therefore produces a flood of questions. These checks should be rate-limited while the churn lasts, with one final check after it ends.

The "system tray unavailable" warning is also misleading when an XEmbed tray holds its selection but never docks the item, as one frozen at login does. The warning should say that the XEmbed tray has not docked the status-bar item.

Today `Desktop::peer_left` calls `tray_registration_->check()` for every connection that leaves, whenever the item is Listed, a host is known and an XEmbed tray is available. Each call sends a question to the watcher or marks a recheck. I route it through a new `check_after_leaving` on the registration side. That function checks at once if no leaving-triggered check has been asked for within `merge_leaving`. Otherwise it remembers that another departure happened and checks once when the interval ends. Doing the throttling in `TrayRegistration` keeps the timing next to the retry logic. `check()` itself also changes: a registration that is waiting on its retry now sends that pending step instead of asking first. The test should churn thousands of connections and count the GetAll questions, expecting at most about one per interval plus a trailing one.

In `tray_decided`, the reason currently comes only from the registration. If `tray_->xembed_tray_available()` is true and the item is not in the XEmbed tray, I prefix that fact to the reason. When the watcher state is Absent, that fact replaces the reason entirely, because then the XEmbed tray is the only tray there is. `reason` therefore stops being const.